Some windows have to open another window once they are finished: the load window after the main window's file dialog or the reading window, and the writing window after the parameter editor. Today these callers reach into the main window to do this. The follow-up window should open through the window dispatcher, and only after the calling modal window has closed, so that it is stacked over the right window.

The reading window and the parameter editor hold a `TfZetl&` only so they can ask the main window to open the next window. `Open` places a new window over the modal window in front, or over the start window if there is none. If I call it from inside the caller's `done` or `RunEnded`, the caller is still the modal window in front, so the new window would be owned by a window that is about to go away. The main window probably has its own way of deferring this, and that code still needs a look once the callers stop using it.

I'll give the dispatcher a single-shot `QTimer` for each kind, created on first use and owned by the dispatcher. Its timeout calls `Open` after a short delay. Restarting the timer means a second request before it fires still opens only one window. A test should check three things: the window does not open while the caller is still returning, two quick requests open a single window, and the deferred window ends up over the start window once the caller has closed.